Building a window ahead while the program is idle still freezes it. The whole constructor runs in one event-loop turn, so a heavy window like the order window blocks clicks and repaints for as long as it takes to build. I want a registered window to be able to build ahead in several steps, each in its own event-loop turn, so the program keeps responding between them. A reserve taken before its last step must come out fully built. A half-built reserve must never count as an open window, and it must go away cleanly if dropped. Tests and callers also need a way to ask whether a finished reserve is waiting.

Today PreparaReserva builds the window inside ConstruindoReserva and stores it as a TReserva holding the window pointer, the committed-write count and the day. TomaReserva hands the window out only while ReservaAtual still holds, and otherwise deletes it. The building itself is one synchronous call to the factory. A constructor can leave out what belongs to the moment of opening, but the whole rest of its work still lands in one turn. For the order window that is the maintenance part and the wiring that follows it, and that is the freeze I need to break up.

My plan is to let RegistraReserva take an optional step callback, with the type declared next to it, that returns true while more steps remain. The registration struct stores it, and each reserve gets a flag saying whether its building has finished. If no step is registered, the reserve is finished at once and nothing changes for the other windows. If a step is registered, PreparaReserva schedules a zero-delay single shot with the window as its context object. If the window is deleted first, the pending call dies with it, so I don't have to track timers. Each turn runs a single step and reschedules until the step returns false.

The step runner sets g_construindoReserva around the call, because the window's remaining construction should see the same mode its constructor saw. It also catches exceptions so that one failing step drops the reserve instead of escaping the event loop. It has to recheck the QPointer before every step. On failure the continuation deletes the window and erases the entry. TomaReserva gets one more condition: if a current reserve is not finished, it runs every remaining step right there, and it drops the window if that fails. This follows the promise that a taken reserve comes out finished. The other choice would be to refuse unfinished reserves and build a fresh window, which wastes the partial work.

To make this work, registro() has to move above TomaReserva, since TomaReserva now looks up the step. The dynamic property kPropriedadeReserva is set before the first step runs, so BuscaForm and FormAberto ignore the window during its partial state. ReservaPronta reports a finished, still-alive reserve. That lets the integration tests stop scanning children for the property, which would now be true too early.

On the window side, TfmPedido returns early from its constructor while it is being built ahead, and a ContinuaConstrucao step first creates the maintenance part and then finishes the wiring. Its destructor has to tolerate a grid that was never made, because UnRegisterClass or the program closing can drop the reserve mid-build. That needs a close look, because any other member the destructor or teardown code touches also has to exist yet.

The unit test should build ahead with a three-step callback and check several things. Nothing runs the step synchronously, the reserve is not reported ready, and it is not findable as an open form. One processEvents turn must not run every step. Taking the reserve early finishes it before aoTomar runs. A reserve left alone finishes over later turns, and unregistering the class deletes it. For the order window, the test is that dropping the reserve before its grid exists logs nothing.